Double-clicking a result row whose given name contains the family character, such as 王王明 or 文文龙, sends an analysis query with every copy of the family stripped, so 王王明 is analysed as 王 + 明. The given name should lose only the leading family text, so the real name gets analysed.

Today the given name is taken from the row caption by removing every occurrence of the family text. So 王王明 with family 王 yields 明, and the `ming` parameter of the QimingTest.asp query becomes %C3%F7 instead of %CD%F5%C3%F7. The existing expectations in this url-command test, and in the services and name-analysis tests, even encode that behaviour ("loses every 王"). The fix belongs in GivenNameOfCaption. It should strip the family only when it is a prefix of the caption, once. A caption that does not start with the family, such as 明王, or a family of 李 against 王明, stays whole. An empty family leaves the caption as it is.

Edge cases to pin down: 欧阳欧阳 keeps 欧阳, and aabb with family ab stays aabb because it is not a prefix. This command-line case for listview_ResultDblClick then expects `ming=%CD%F5%C3%F7`. The sibling tests change in the same way, so every caller agrees on one query.